The test for BJCA reconnecting after a failed named container listing checks only the first four vendor calls and the last one. Anything the reconnect does in between goes unchecked. Pin down the full call sequence so that an extra, missing or reordered call during the reopen makes the test fail.

Right now BjcaReconnectsOnceWhenANamedListingFails asserts at least four calls. It compares the first four against SKF_EnumContainer, SKF_CloseApplication, SKF_DisConnectDev and SKF_ConnectDev, and then only requires the last call to be SKF_EnumContainer. The middle of the sequence is free, so the test cannot tell whether the adaptor reopens the application properly after reconnecting. It would also pass if the reopen gained or lost steps. The slicing with ASSERT_GE and a Names built from begin() to begin()+4 adds noise without adding strength.

I am replacing it with a single equality on mock().calledNames(). The expected list is the four teardown and reconnect calls, then two SKF_EnumApplication, then SKF_OpenApplication, SKF_GetDevInfo, and finally the retried SKF_EnumContainer. The double SKF_EnumApplication is probably a size query followed by a fetch; I should confirm that against the adaptor code. The returned list "c1\0" and the single 1000-unit pause with count 3 stay asserted as they are. Other tests nearby are being tidied in the same spirit.